Sample files whose title line is spaced differently from the tester's own title (other blanks or tabs around or inside the stars) are not recognised as a test's table. They should be matched by the title text alone, as dump reports already are, so such files read correctly.

Today `testOfSampleTitle` cuts the last two characters off `detailTitle[1]`, assuming they are CR LF. It then compares `trimmed` of that with `trimmed` of the line, so any difference in blanks inside the `***` makes the match fail. The dump reader already has a lenient `titleOf` that takes the text between the stars, but it is private to that file. I'll move `titleOf` into this shared file, declare it in the header, and have both readers use it. Calling it on both sides compares titles only. I also want `trimmed` to strip LF as well as blanks, tabs and CR. Then `titleOf` can take the descriptor's title with its line end still on, and the fragile two-character cut goes away.

Edge cases need care. A line of only stars, such as six of them, must give an empty title, which the size check handles. Because of that, the caller should treat an empty title as no match, so that two non-titles never compare equal. Adding `\n` to `trimmed` changes it for every caller. Lines from `splitLines` probably carry no LF, but the other callers still need a look. Tests should pin down the following: titles with different inner and outer spacing match; a title given with a trailing CR LF matches; star-only or short lines yield empty; and `trimmed` of a lone LF is empty.